In the opacity dialog, the box showing the current opacity value is too narrow, so a three-digit value such as 255 can be clipped. The value should show in full so users can read the opacity they have picked.

Right now QSetOpcityDlg puts labelOpcity at x=280 with a width of only 31 pixels. It is a boxed label showing the slider's value, and the slider runs from 1 to 255, so it often has to show three digits. At 31 pixels that text probably gets clipped, depending on font and DPI. The slider sits at x=80 and is 191 wide, ending at 271. I can't simply widen the label to the right, because its right edge would move past the current 311 and could crowd the dialog edge.

So I narrow the slider to 185 and move the label to x=270 with a width of 40. That keeps the right edge at about 310, where it was, and leaves a small gap after the slider. The line width dialog has the same kind of cramped label, and I widen it there too. A good check is to set the slider to 255 and confirm the full value is visible without the slider and label overlapping.